The ledger view, the record editor, the settlement centre and the other panels all talk straight to the ledger store. Each of them drives its filters and sums, and reads or writes the head-count file and other low-level helpers, on its own. That mixes UI code with data access and repeats the same rules in several places, so it is hard to test. The panels should instead depend on one application-level service that owns the store and these rules. The ledger view's filtering, refreshing and cell copying must behave exactly as they do now.

Today LedgerView takes a LedgerStore reference in its constructor and keeps it as a member named store. It reaches into that store in five places. It hands store.ledgerRows() to the DBGrid when building the grid. It calls store.showLedger with a LedgerFilter when filtering by member, filtering by days, or refreshing. And copyCell reads the dataset's open state and current row before putting the selected text on the clipboard. The sibling panels do the same thing, and they go further: SettlementCentre builds its own member filter and sums the shown rows, and it reads HeadCountFile directly. MainWindow builds the store from DataSource::resolve() and passes it to each panel. The problem is that every view has become its own small controller over storage.

I'm putting a LedgerService between the views and the store. MainWindow creates it, and the views receive it in place of the store. One option would be to keep the store and just add helper methods to it, but that would push settlement and head-count rules into the storage layer, so a separate service layer is the cleaner split. LedgerView itself changes very little. It swaps the include, the constructor parameter and the member from store to service, and calls service.ledgerRows() and service.showLedger() with the same filters as before: ofMember, betweenDays after the range check, and all with OldestFirst. The grid has to bind to the same Dataset reference that the service exposes, or the grid would show stale rows. The header file must change its member type and forward declaration to match, which I still need to do.

Beyond this view, SettlementCentre, RecordEditor, MemberPanel, AuditPanel and MainWindow move to the service. Some shared headers move from store/ to core/. Tests should pin down three things. Each filter action reaches the service with the right LedgerFilter. The grid reflects the service's dataset. And copyCell still does nothing when the dataset is closed, no row is current, or no field is selected.